The log window's Import button does nothing yet. It should read an ADIF file the user picks into the log. While the import runs, it should show its messages, the counter box and a progress window. It should then run the square finder over the whole log, save, and refresh the grid. Users need this to bring in QSOs from other loggers. The window must not be closable while the log is changing, and a failure must not leave the grid stale or broken.

Today btImportClick is only a comment describing what it should do. The header gives TForm3 no way to run an import or the square finder on their own, and it has nothing that tells whether one is running. I want two public steps that tests can drive directly: ADIFImport(fileName) and FindBEXs(). I also want two read-outs. One is the count of QSOs the last import took. The other is the file name remembered for the next dialog, because a cancelled dialog reuses the previous choice. That makes the click handler a thin wrapper. Private BeginLogChange/EndLogChange hide the grid and lock the controls. A changing_ counter, not a bool, lets the finder nest inside the import. closeEvent ignores a close while changing_ is above zero.

Several edge cases need care. The grid must come back after the finder even when it throws, so that path needs a scope guard. After a normal import end, the grid stays hidden until the finder runs. SaveBaseNow must refresh the grid and counter even after a failed write. The model's data() must not read rows the table no longer has. SGrid1SelectCell should record the row even while the grid is hidden, but copy nothing. The log member is destroyed before the widgets, so I need an explicit destructor that hides the window and detaches the model. Tests should pin down the import count, cancel keeping the file name, close being refused mid-import, and the grid reappearing after a finder failure.